Text taken from the settings file and echoed in warnings on standard error only has C0 control characters and DEL replaced with '?'. C1 controls, whether written as a raw byte such as 0x9B or encoded in UTF-8 as C2 followed by 80–9F, reach the terminal unchanged. So do bytes that are not valid UTF-8, and a terminal may act on either. Every C1 control and every byte that is not part of well-formed UTF-8 should also appear as '?'. Valid UTF-8 text such as "é" or "€" should still print exactly as written. The 40-character limit still applies.

Right now `Printable` works byte by byte. It counts a character at every byte that is not a continuation byte (top bits other than 10). It replaces a byte with '?' only when the byte is below 0x20 or equals 0x7F, and copies everything else unchanged. That means C1 controls get through in both forms. A lone 0x9B is copied as is, and so is the pair C2 9B. Stray continuation bytes, overlong forms like C0 AF, encoded surrogates like ED A0 80, and a sequence cut short at the end of the value all go out raw too. Stray continuation bytes also never count toward the limit.

I'll switch to walking the text one sequence at a time, using a helper that returns the length of the well-formed UTF-8 sequence at the front, or 0. It only accepts lead bytes C2–DF, E0–EF and F0–F4. The allowed range of the second byte is narrowed for E0, ED, F0 and F4, which rejects overlongs, surrogates and values above U+10FFFF. The helper also checks that the text is long enough. A rejected byte becomes a single '?' and we move on by one byte, so a truncated E2 82 gives "??". A C1 control only ever appears as the two-byte sequence C2 80–9F, so I check for it after decoding and replace the whole sequence with one '?'. I could have just added 0x80–0x9F to the per-byte test, but that would also turn the continuation byte 82 inside "€" into '?'. Decoding first is the only way to tell a raw C1 byte apart from a continuation byte.

Each step counts as one character, replaced or not, so the 40-character cut and the "..." still apply. I'll update the comment above `Printable`. The settings test should feed a key mixing "é", FF, 9B, C2 9B, "€", C0 AF, ED A0 80 and a final E2 82, and expect "é???€???????". The expected string probably has to be split before "=1", because otherwise "??=" would be read as a trigraph.